The animation consistency check rejects any animation whose next-animation link points outside its movable's animation range. However, levels with a broken link still play, because the animation simply loops itself. Such levels should pass validation instead of being reported as corrupt.

ComprobarAnimaciones walks each animation and, besides checking key count, rate, frame size and that the last key fits in n.Cuadros, asserts that a.Siguiente lies within [m.Animacion, m.Animacion + m.NumAnimaciones). That assertion fires on every out-of-range link, including links that are plainly broken. Those links do no harm at playback, because the animation loops on itself. So the check is stricter than the runtime and flags levels that actually work.

I'll make the range requirement apply only when the link is not broken, asking the animation through a.SiguienteRoto(). The definition of "broken" then lives in one place, which the playback path can probably share, instead of being repeated here. That predicate still has to be written on the animation type, and it has to match exactly what playback treats as self-looping. Otherwise a bad in-range-looking value could slip through. The key-frame read and later checks stay as they are. A test should show that a broken link passes, and that an unbroken but out-of-range link still fails.